When the station directory can't be fetched or announces a newer version, the program shows its message box and should then end. Today it probably keeps running with a useless window. It should quit cleanly, with exit code 0, right after the first show.

Right now main builds a plain QApplication, shows TForm1 and always calls QApplication::exec(). The form records during start-up that it wants to end: no directory, or a newer version. But that happens before any event loop is running, so a quit request made then is probably lost, and exec() then runs with nothing to end it. Queuing a deferred quit inside the form would also work. I'd rather have main read Form1.terminationRequested() after show() and use 0 instead of entering exec(). That keeps the decision in one visible place, and the form can still be built in tests without shutting anything down. The fflush and _exit path stays as it is, so the exit code simply flows through.

I'm also switching the object to app::Application, probably our QApplication subclass, which needs its header. The Startup tests should no longer assert on terminationRequested. They should pin the message box text and the empty selector for each failing directory. They should also check that an older or unparsable version shows no box.